Several rendering tests each carry their own copy of the point-to-segment distance helper, and some also duplicate a heading/pitch placement matrix builder. The copies differ only in signature. I want one shared version of each so the test files stop drifting apart and edge-band checks stay consistent.

This test file defines a local distanceToSegment taking six doubles. It projects the point onto the segment, clamps the parameter to [0, 1], treats a zero-length segment as t = 0, and returns the hypot distance. nearAnEdge uses it against kBand for the three triangle edges. Other test files hold the same body, some with six doubles and others with a Segment struct of ax, ay, bx, by. I'll move the Segment form into a shared EdgeDistance.h and include it here. The call becomes a brace-initialised segment {a.x, a.y, b.x, b.y} instead of loose arguments. I'm choosing the struct form, not the six-double form, so the files that already use Segment keep their call sites unchanged while the others change only at the call site.

The arithmetic must stay exactly the same, degenerate segments included, so the band classification near edges does not shift. In the same pass, the cube scene's hard-coded rotation becomes the general placement helper in DrawTestKit.h, called with 30, 20, 0, 0, 6 to reproduce the old matrix. The existing comparison tests should still pass unchanged, which is the check that nothing moved.